Building the vocabulary list is slow on larger files. Every entry fills three cells (areas, grammatical attributes, functional attributes), and each cell sends a fresh statement with the entry's ID written into the text. That statement is translated and prepared from scratch every time. I want the list build to stop paying that cost for each entry. The cells must stay exactly as they are now: the same texts in the same order, the same length limits, the trailing ";" on attribute cells, the same error on a Null area text, and no read left open on the file afterwards.

Today `GetAllBereiche` and the `attributeCell` helper behind `GetAllGrammatikalisch` and `GetAllFunktional` all go through `joinCellTexts`. For areas, `GetAllBereiche` writes `SqlId(vid)` into both the SELECT and the FindFirst condition. For attributes, `attributeCell` builds the SELECT piece by piece with `reserve`. `joinCellTexts` opens a type-2 recordset on `dbKopieren` and walks the rows with FindFirst/FindNext on the condition. It raises the Null error on a Null field, feeds each text to `appendCellText` with its limit, and closes the recordset. The existing comment says this runs for every list entry, so every entry gets three distinct SQL strings, and the engine has to translate and prepare each one. The `reserve` trick only cuts the string joining, which is not where the time goes.

I fix this by making the three statements constant, with the ID as a parameter `[vid]`. I keep a table of the three lookups, each holding its SQL, its walk condition and its field. The area condition also takes `[vid]` instead of the written-in ID. A `QueryDef` per lookup is built once and kept in a new member `m_cellQueries` on `CQuery`, so the header needs that member and a `cellTexts` declaration. Each call only sets parameter 0 from `SqlIdValue(vid)` and runs `findAll` with the condition, appending into the result from the row callback. The public getters become thin wrappers, and the two attribute getters still add ";" only when the cell is non-empty.

There is a tempting shortcut: replace the walk with a plain SQL join ordered by rowid, or hand the cells to a separate reader. I keep the dynaset walk's meaning instead, with FindFirst/FindNext on the same conditions, including `Attribut_Text LIKE '*'`. The cell texts and their order then come from the same mechanism as before, and only the preparing changes.

A few edge cases need care. The cached definition is tied to one database, and `dbKopieren` can be closed and reopened, so I rebuild it whenever it is missing or `isOn` says it belongs to another handle. Before anything else I keep the null-handler `AppError` and the `mustBeSet(dbKopieren)` check. `raiseInvalidNull` now throws from inside the `findAll` callback, so `findAll` must close its read even when the callback breaks off. Otherwise a second connection could not write to the file. The ID has to bind as the same value that `SqlId` wrote in, so "00" plus a number still matches, and a text ID also needs checking. The callback captures a small struct by pointer so it does not copy the field name or limit for each row.

On the test side, the CQuery test should stop comparing against the linked-texts reader. It should compare each cell with a dynaset opened on SQL that has the ID written in and walked with FindFirst/FindNext on the written-in condition. That pins down both the texts and their order, with ";" on attribute cells, and it should still expect an `AppError` on the Null area text. An engine-level test should run one `QueryDef` over several IDs and conditions and compare it with the written-in dynaset. It should then throw from the callback and confirm that another connection can still update the table and that the next run sees the change.

A list-build test over the shipped database, checking every linked cell against independent SQL, would cover the whole path end to end.